The modulation-grid and routing tests check "Reset clears every route" with a test-only helper. That helper sets each parameter to its default by hand, copying what the window's Reset supposedly does. Now that the editor owns its real panels, including the global synth panel with its Reset button, the tests should exercise the actual Reset. They should click the button when the window is open, and call the same reset path when it is closed. Then a change to Reset cannot drift away from what the tests prove.

Right now these tests call testing_helpers::setEveryParameterToDefault. It loops over processor.getParameters(), calls setValue with the default, then sendValueChangedMessageToListeners. Its doc comment says that mirrors the editor's Reset, but nothing enforces that. The editor now holds real panels, with globalSynthPanel as a public member. GlobalSynthPanel exposes a static resetAllParameters(processor) and a resetButton. So I can drive the real code. With the grids open, the test clicks harness.editor().globalSynthPanel.resetButton. With the editor closed, it calls GlobalSynthPanel::resetAllParameters directly, because there is no button to press. Clicking covers the button wiring as well as the reset logic. The static call keeps the no-window case meaningful.

The restore/program-change test also resets between cases, and it switches to resetAllParameters too. I rename the test to ResetLeavesNoRouteWithTheGridsOpenOrClosed. After that, the old helper has no users and I delete it along with its declaration. The routing test in the other file gets the same swap and becomes ResetWithNoWindowLeavesNoRoute. What the tests must pin down stays the same: within the runUntil timeout of 5000, noRouteLeft holds in both the open and closed cases. I need to check that triggerClick runs its handler synchronously enough for that wait to catch the result.